The command-line converter keeps its own 16 MiB size limit for settings, profile and language files. The ini reader and the windows now refuse files above a limit too, so two copies of the same figure can drift apart. All readers should share one limit.

In the command-line file, kSettingsFileLimit is a local constant of 16 * 1024 * 1024, and a comment explains why a larger file is not worth reading. The ini layer now gets its own limit, kIniFileLimitBytes, also 16 MiB. With that, IniFile reads an oversized file as empty and Save() refuses to write over it, and the windows report such files by name. If the CLI keeps its own number, someone could change one limit and not the other. The tool would then accept a file the windows reject, or the other way round.

So I define the CLI constant as morvek::platform::kIniFileLimitBytes and include platform/Ini.h. I drop the local comment because the header now carries the rationale. I keep the kSettingsFileLimit name so the call sites stay unchanged, and kNoLimit stays as it is. I should still check how the CLI applies the limit: whether a file of exactly the limit passes, and whether that matches IniFileTooLarge's "larger than". A CLI test could pin down that a file one byte over the limit is rejected.